Today a scenario step's `receipt: golden` always compares against that step's own file in the golden folder. When several steps print the same receipt, each needs its own identical copy. A step should be able to name another golden file in the folder with `receipt: {golden: FILE}`, so that steps printing the same receipt share one file. Names that point outside the golden folder must be refused with a clear error.

In `Reader::read_expect`, `receipt` takes the scalar `golden` or `none`, or a sequence of patterns. Anything else is rejected with "receipt must be golden, none or a list of patterns". `golden` leaves the file to `golden_path(scenario.golden, step.number, step.name)`, so the name is fixed by the step number and slug. I'll accept a one-key map `{golden: FILE}` that sets `ReceiptCheck::Golden` and stores the name in a new `Step::golden_file`, where empty means the usual name. The engine then joins it onto the golden folder.

I lexically normalise the name and reject it if it is empty or non-scalar, absolute, starts with `..`, or has an empty filename, such as a trailing slash. That keeps it inside the folder and makes it name a file. The catch-all error text has to mention the new form. With record-golden, steps that share a file but print different receipts would overwrite each other, so the engine should refuse the second one. Tests should cover a valid shared name, each rejected path shape, and the updated message.